The staging tests launch a copy of the test program through their own hand-written process start-up. That code repeats what the testing support library already does when it starts Unix tools under Wine. Starting a program and keeping its process handle, so the caller can wait on it or terminate it, should be a single shared capability in the testing support library. The staging tests should use it, so that process launching is done and maintained in one place.

Today StartUnixTool in the testing support file builds a quoted command line, fills in a STARTUPINFOW, calls CreateProcessW, and wraps both returned handles in fw::UniqueKernelHandle only to drop them at once, returning just whether the process started. RunCopyOfThisProgram in the staging tests repeats the same STARTUPINFOW/CreateProcessW/handle-wrapping sequence, but it needs to keep the process handle so it can WaitForSingleObject on it and TerminateProcess on timeout.

I'll move that sequence into one internal helper, LaunchProgram, that takes the program, a by-value command line (CreateProcessW needs a writable buffer), and an out-flag saying whether it started. The helper wraps the thread handle so it closes and returns the process handle. StartUnixTool then needs only the flag, because it discards the handle. For the staging tests I'll expose StartProgram in the header. It returns the handle and is empty on failure, so callers test the handle itself, which is what `if (!process)` in RunCopyOfThisProgram relies on. I keep the boolean separate inside because the header comment says a Unix program started under Wine may yield an empty handle even though it did start. StartUnixTool must keep reporting success in that case, so inferring "started" from handle emptiness would be wrong there. I still need to check how UniqueKernelHandle behaves when given such a value. The header needs to include framework/Handles.h.

While I'm in the staging tests I'll fold the repeated pair of RemoveTreeForce calls into a RemoveBothFolders helper. A test should pin down that StartProgram returns a non-empty handle that can be waited on for a real Windows program, and an empty handle when the program path does not exist.